The printed start list and the announcer view ignore the open class's drag setting (arena dragging every N starters), so drag breaks never appear in either. Both should reflect the configured drag interval, as the class draw defines it, so announcers and staff see where breaks fall.

Right now Competition::CurrentStartListReport hands StartListReport a hard-coded 0 as its last argument, which I take to be the drag interval. Announcer builds its state without setting dragEvery, so it keeps whatever default the state type has, probably zero. The interval is already configured in show_->OpenClass().Draw.DragEvery, but neither path reads it. The fix is to pass that value through in both places. show_ can be null, so I guard it and fall back to 0, which keeps the current behaviour when no show is loaded. I prefer reading it at the call site over having StartListReport or MakeAnnouncerSnapshot reach into the show, because both take plain data today.

I still need to check that the announcer state type has a dragEvery field and that MakeAnnouncerSnapshot and its UI actually use it. A test should load a show whose open class has DragEvery set, for example to 10. It should then check that the start-list report and the announcer snapshot carry that interval. A second test should check that both fall back to 0 when there is no show.